The per-cell field update kernels (the H update and the empty-region E update) run as plain scalar loops even though each cell is independent and writes only its own cell. They should vectorise, for speed on large grids, without changing any computed values.

Today for_each_cell either forks an OpenMP parallel loop, when the range from first to last has at least min_to_fork cells, or runs a serial loop, and it calls the body lambda for each index. In update_H and update_E_empty the body reads and writes arrays captured by value from __restrict locals. Inside the lambda the compiler probably cannot prove those arrays do not overlap, so it does not vectorise the loop. I don't want to change for_each_cell itself, since other callers may have cells that depend on one another, where forcing simd would be wrong. So I'm adding a sibling, for_each_cell_simd, with the same signature and the same fork threshold. It uses "parallel for simd schedule(static)" on the forked path and "omp simd" on the serial path.

Only kernels whose cells write their own index and read neighbours from separate input arrays should switch. That holds for update_H (it reads ey/ex and writes hx/hy) and probably for update_E_empty; each remaining caller still needs a look before it moves. Every cell runs the same operations, so no reduction changes order. A test should check that the fields after a few steps match the scalar results exactly, on ranges both below and above kMinCellsToFork.